The daily briefing is said a second time when the program restarts later on the same day, for example after an update. Which day it was last given is kept only while the program runs, so a fresh start at 07:45 with the briefing set for 07:30 treats the day as not yet briefed. The day it was given should be remembered across restarts, in the user's saved settings, so that a restart that day stays quiet. The next day the briefing should come as usual. Hearing the same briefing twice is noise the user did not ask for.

Today `OnBriefingTimer` reads `prefs.briefing`, and once the step is not `wait` it marks `b.done_on = today` in the briefing state, then calls `GiveBriefing` on `give`. That date lives only in memory. After a restart `done_on` is empty, so the first check past the set time can give the briefing again, even though the user heard it an hour earlier.

The natural place to keep the date is the preferences. They are already loaded at start and written by `SavePreferences` to `prefs.ini`. A separate state file would only add another path to manage. I will add a `briefing_given` string to `Preferences`, stored as "yyyy-mm-dd". When the step is `give`, I set it from today's date and save the preferences before calling `GiveBriefing`, so a crash or exit during the briefing does not lead to a repeat. I persist only on `give`. A `skip` still updates `done_on` in memory, but it writes nothing, since nothing was said. At start, a new `RecallBriefingDay` parses the stored text back into `done_on`. Empty or malformed text, meaning wrong length, missing dashes or non-digits, gives `nullopt`, which is the behaviour users have now. The date check stays `SameDay`, so the next calendar day is not blocked.

Other work follows from this. The preferences load and save code needs the new key. I expect it to be written right after `briefing`, with the file's CRLF line endings, but I still need to check that against the save code. The start sequence has to call `RecallBriefingDay` after the preferences are loaded and before the first briefing check. Separately, `BriefingText` is leaving this module for the background texts that the briefing now includes. Its unit-by-unit test in this file therefore goes, and its coverage should live next to the function in its new home.

The test should pin down the whole cycle against a real prefs file. First, save the starting preferences. A check at 07:20 says nothing and writes no `briefing_given`. At 07:30 the Paris briefing is said, and the file holds "briefing = 07:30" followed by "briefing_given = 2024-03-06". Then a second bed plays the restarted program. It points at the same prefs file, resets to default `Preferences`, loads them with `LoadPreferences`, and calls `RecallBriefingDay`. At 07:45 it must say nothing. With the clock moved to 2024-03-07 it must give the briefing again.

Elsewhere, a start-up test should confirm that a briefing due at launch waits for the first refresh's alerts. I want to check how the start path orders these steps, but that concerns ordering, not the remembered day.